In the web build, the only durable storage is the state folder, which lives in the browser's IndexedDB. Other parts of the program, such as anything that keeps files beside the state folder, have no way to make sure storage is loaded, to push their writes through, or to learn whether loading failed. They need a second persistent folder next to /state, plus a way to load it, flush it, and check it.

Today load_storage mounts IDBFS at /state only. It is run once through use_storage, which keeps a static loaded flag, and that function lives in an anonymous namespace. flush_storage is also private to this file. Any failure message goes out through Module.tell_storage. So nothing outside this file can trigger the one-time load, sync the files, or find out whether storage broke. I want a /kept folder mounted as IDBFS next to /state. I'll do it by looping over both paths inside the same try block, so one mkdir or mount error still gets reported through tell and stops the load. The rest of the load and sync code in that script probably already works across every IDBFS mount, but I need to check that.

I'll move the once-only guard into a public load_browser_storage and have use_storage call it, so sys_state_path and the other code I don't control all share one flag. Then the second mount can never happen twice. I'll add flush_browser_storage as a thin public wrapper around flush_storage. I'll also add browser_storage_failed, which reads Module.storage_told. I still need to confirm that tell actually sets storage_told. All of these get declared in a new header under system/web. A test should check three things: calling load twice mounts only once, files written in /kept survive a flush and a reload, and a failed mount is reported as failure.